A user profile, or the kept tables file, that holds only blank lines and comments is rejected as "not a profile" because it has no [section] heading. A freshly started or emptied file should count as an empty profile, so users are not told their harmless file is garbage.

Today `NotAProfile` first rejects text containing a NUL byte. It then scans the text line by line and accepts it as soon as `SectionName` recognises a line. If no line is a heading, it always reports "it has no [section] heading". That includes text that is empty, a lone newline, or only `;` or `#` comments. Those are not garbage; they are profiles with nothing in them yet. Any lookup in them should simply miss, not be blamed on a malformed file.

I keep the early acceptance on a heading and add a record of whether any line carries real content. I trim each line with `TrimBlanks` first, so indented comments and whitespace-only lines count as empty. Then I complain about the missing heading only when real content turned up. Binary text is still rejected first. The tests should pin two cases. A user profile of comments and blanks for a game with no section must produce no fault. A kept file of just "\n" must now report that it has no section [BPRE0] or [BPRE], rather than that it is not a profile.